The main window has no library side panel and no recordings table yet. The left pane from x 10 to 182 and the right pane from 183 are only implied by hard-coded layout numbers, and nothing actually sits in them. Users can't browse or pick recordings there. The window should show a library panel that opens on the "all" row, with the recordings table beside it.

Right now resetControlLocation works out L = 173, B = H - 89 and right = 183 as bare constants. They describe panes the window doesn't own, and the toolbar buttons are placed against those numbers. I'll have InitPanes create a QLibraryPlayListWgt and a QFileListWgt, wire them together through LibraryConnections, and select RowAll at startup. The layout then gives the panel the rectangle from (10, 30) to (182, H - 89) and the table the rectangle from (183, 30) to (W - 10, B). L, B and right are then read back from those widgets, so nothing downstream depends on numbers that could drift apart from the panes. MainWindow needs accessors for both widgets so tests can reach them. The destructor should delete them only after the recording has been finished, and SetCtrlState and OnBtnStart have to tell them about the recording and play state. Both calls are null-guarded, because SetCtrlState may run before InitPanes.

In the main-window test I'll check that idleAtStart leaves the library table's current row at RowAll. I'll also check that layoutFollowsTheSize gives both widgets exactly the rectangles above. Comparing QRect built from QPoint corners matters here, because it pins the inclusive bottom-right edge at B and W - 10 and catches an off-by-one between the two panes. The test file needs the library headers for those types.